Two parameterized tests in this file, the sign test and the slab test, each end with the same block that checks the list of faults: none when the case expects none, otherwise exactly one whose text contains the expected fault. The copies can drift apart, and any further check of this kind would need a third. I want that expectation stated once and shared by both tests, with the same pass/fail behaviour and failure messages as now, so that later fault-producing checks can reuse it.

Today `CountedAtOneX` and `InTheSuitsHueAtTwoX` each gather a `QStringList` of faults, from `signFaults` and `slabFaults`, and then repeat the same branch on `c.fault`. If it is null they `EXPECT_TRUE(faults.isEmpty())` and print the joined list. Otherwise they `ASSERT_EQ(faults.size(), 1)` and then `EXPECT_TRUE` that the first fault contains `QLatin1String(c.fault)`. The only difference between the copies is which function produced the list, so the rule "no fault, or exactly one holding this text" can become a free function taking the list and a `const char*`, placed near the other helpers such as `blankFace` and `draw`.

I'm choosing a plain function over a macro or a custom gtest matcher because it keeps the existing messages and needs no new machinery. It must return void, since `ASSERT_EQ` can only be used in such a function. In a helper, a failed assert returns from the helper, not from the test. Both call sites make this the last statement of the test, so behaviour stays the same. The null branch needs an explicit return so it does not fall through to the size assert. One cost is that failures will report the helper's line rather than the test's. The gtest output still names the parameterized case, so I accept that rather than adding scoped traces now.

Nothing else has to change. The existing parameter tables already cover both branches, with null and non-null `fault` values in each suite. They should pass unchanged. A quick check is to corrupt one expected fault string and confirm the containment failure still reports the actual fault text.